The gateway prints "TARPON SERVER started" before it is ready to handle signals. A supervisor or script that waits for that line and then sends a stop or reload signal can catch the process under default signal handling, and the gateway dies instead of shutting down or reloading cleanly. Once the start message appears, the gateway should honour stop and reload signals.

In Serve, once the listener is good, the code prints the started line and the TLS or service details first. Only then does it build the Admission and the GatewayLoop, which receives the moved settings.tls. The loop is probably where the signal handling is set up, so there is a window where the start has been announced but nothing handles SIGTERM, SIGINT or SIGHUP yet. The simplest fix is to build Admission and GatewayLoop before any output. I would rather reorder than announce from inside the loop, because the messages belong to Serve. Moving settings.tls into the loop leaves the TLS branch with nothing to test, so I record whether TLS was configured in a local bool first. The service and logFileName fields are still read after the move, which is fine because only tls moves.

Ordering alone may not be enough. The engine and TLS pool threads start during construction, and a process-directed signal could land on one of them instead of the loop's thread. WorkerPool::Serve should therefore block SIGTERM, SIGINT, SIGHUP and SIGPIPE so that these signals wake the loop. Naming the worker threads helps when diagnosing this. The constructor flushes std::cout and notes that stdout belongs to the engine while it runs, so printing the started lines after construction still needs a look. A test should wait for the started line, send SIGTERM at once and expect a normal exit code rather than death by signal. A second test should do the same with SIGHUP and expect a reload.